The binary clock cannot be used from the keyboard today, and it gives nothing back to assistive technology. Its window title reads the design-time "Form1", there is no key that opens its menu, and the menu commands have no access letters. No tooltip tells the time in words, and a screen reader finds no readable name for the window.

I want the clock to be reachable and readable without a mouse, and without a user having to decode binary LEDs. It should also stay a quiet desktop gadget that does not take the keyboard when it starts and does not flash a taskbar button.

Right now the form's caption is set to "Form1" in the constructor, and that design-time caption is the window's title. The popup menu is reached only by clicking or through the context popup. Its items carry bare captions such as "Settings" and "Quit". Nothing turns the time into text. I will override CreateParams so the native window is created with the program's name as its caption. That keeps the design-time SetText("Form1") as it is. I will add FormKeyDown so that Menu, Shift+F10, F10 and Return open PopupMenu1 at the clock's top-left corner. Ctrl+F10 and ordinary letters must still do nothing. The menu items get an ampersand each: S, U, A, R, Q. A TClockTip owned by the form, built with a callback to a TimeText() member, shows the time in words when the pointer rests on BinaryClock. The same text becomes the window's accessible name in FormCreate, before the first showing, so a screen reader finds the time even before the first tick.

The form should show without activating, so starting the gadget leaves the keyboard focus where it was. That means keys reach the clock only after a click. When HideTask is set, I will hide the application's taskbar button in ApplySettings, so it never appears at the first showing. Tests should cover these points. The menu should open at ClientToScreen({0,0}) for each of the four keys and not for other keys. Each access letter should work, with 'a' opening About and 'Q' quitting with the settings saved. The tip should still be hidden at 900 ms of rest, appear by about 1.3 s showing TimeInWords of the current time, and go away when the pointer leaves or a button is pressed.